The end-to-end play driver sets up its own world: it starts a private Xvfb on a free display, builds the X environment, runs xdotool, polls with a timeout, and parses the "PROGRAM [QtTest options]" command line. All of this sits in the driver's anonymous namespace and main(). Another end-to-end driver would need exactly the same setup, and copying it would let the copies drift apart. The setup should live in one place that every driver can use. This driver's behaviour should stay the same: same usage message, same failure when Xvfb won't start, same timeouts.

Today the driver keeps g_program, g_display and kTimeoutMs in its anonymous namespace, together with four helpers. startXServer launches Xvfb with -displayfd so it chooses its own display, and it sets PR_SET_PDEATHSIG so the server dies with the driver. xEnvironment adds DISPLAY and QT_QPA_PLATFORM=xcb. xdotool reports failure on a timeout, an abnormal exit or a nonzero exit code. waitFor polls every 20 ms until a deadline. main() takes the program under test out of argv[1] by shifting argv. It treats a failed Xvfb start as a hard failure, not a skip, then sets the environment and runs QTest::qExec on a QGuiApplication. None of this is specific to playing the game. It is the general machinery any end-to-end driver needs.

I'll move all of it into a shared header next to the driver, tests/e2e/x_session.h. The globals become inline variables so every translation unit sees one instance, and the functions become inline. main() becomes a function template, runOnOwnXServer<Application, Test>. The template parameters let another driver pick a QApplication instead of a QGuiApplication if it has widgets. I could have used a small static library or a base test class instead. But the drivers are single-file executables, the helpers are tiny, and a header needs no build wiring beyond the include path. A base class also wouldn't help with main(), which has to construct the application before the test object.

While extracting, I'll make two small extensions that don't change this driver. waitFor gets an optional timeout that defaults to kTimeoutMs, so existing calls behave exactly as before. I'll also record the Xvfb process id in g_serverPid after a successful start. A later driver can use it, for example to check that the server is still alive. This driver doesn't read it. The usage text, the exit codes 2 and 1, the "FAIL: the X server (Xvfb) did not start" message and the Xvfb arguments are copied unchanged.

A few edge cases. kTimeoutMs moves from the anonymous namespace into the header at namespace scope. I need to make sure nothing in this file still declares its own copy, or the names will clash. kCyan and kCover stay local because they belong to this test. The file's own includes for QProcess, prctl and csignal are probably now redundant, but keeping them does no harm. The argv shift still happens before the QGuiApplication is built, so QtTest only ever sees its own options. The QProcess holding Xvfb lives on the stack of runOnOwnXServer until qExec returns, the same lifetime as before. Being inline, the helper functions add nothing to other drivers until they call them.

For testing, this is a pure move. The existing e2e play tests must pass unchanged, started the same way with the program path first. I'd also check by hand that leaving out the program argument prints the usage line and returns 2, and that hiding Xvfb from PATH still fails with exit code 1 rather than being skipped.